We have no check that menu edits made through the real window, with mouse drags, keyboard moves and copy/paste, still hold after Save As and a fresh start. The main worry is the main menu's tab description: when a main menu moves to another position, its description must go with it and not stay with the slot it left. The saved menu and text files need the new order and the right per-entry names, and reopening must show the same tree in the new package. Without this, a reorder could save a package whose tabs describe the wrong menus.

The existing tests in this file already run a `MainDialog` against an installed world and check that an edited tree survives saving and reopening: a second `MainDialog` comes up, `packageDir` is compared and `treeOf` of the new tree must equal the edited one. No test yet mixes the ways a user rearranges menus in the same session, and none checks what the moves write into `machine-specifics.csv` and the language text file. The tab description is the riskiest part. It belongs to the main menu, but it is keyed by position (`__TAB1_DESCRIPTION__`, `__TAB2_DESCRIPTION__`), so a move that renumbers menus could easily leave the text behind.

I want this to go through the real input paths, not through calls on the document. So I show the dialog, wait until it is active, and click the second tab to reach the menu tree. For drags I scroll the source into view. I then press on the label, just past the icon width, move a few pixels to start the drag, move onto the target's label and release. The short first step is there to start a drag before the jump, as a user's hand would. I also include `QApplication` beside the other Qt headers.

The steps each cover one behaviour. Dragging "Help" onto the root "Help Center" puts the last main menu first. After `expandAll`, dragging "Calculator" onto "Learn" makes a sub-entry become Learn's first entry. Alt+Down on "Getting started" covers the keyboard move. Ctrl+C on "Accessories" and Ctrl+V on "Help" paste a copy that keeps its children. Copy alone should not touch the undo stack, so exactly four commands are expected. I check that count, and I check the full shape of the tree before saving, so a failure points at the editing step rather than at the save.

For Save As I queue an answer in `ScriptedModals` and press Ctrl+Shift+S. The answer is a path under `Untitled1`, but I expect the package to land at `packagesDir()/Moved`, probably because Save As keeps only the chosen name and places it in the packages directory. That needs a look if the assertion fails. Afterwards the dialog must not report itself as modified.

On disk I check what the renumbering has to get right. `Menu1`/`SubMenu1` is now the pasted Accessories, with TRUE, `__1-SUBMENU1__` and its own `-A__` key. Its second child carries `__1-SUBMENU1-2__` in field 4. `Menu2`/`SubMenu1` is Calculator, now a menu entry: it has FALSE, its program path and its name key in field 3. In the texts, `__MENU1_CONTENT_TITLE__` is "Help", and `__TAB1_DESCRIPTION__` is Help's own "Find answers and get support". `__TAB2_DESCRIPTION__` stays with Learn as "Learn how to use your computer". The renamed keys resolve to "Calculator" and "Accessories".

Last, a new `MainDialog` is built and initialized without any save or open step. It must pick `movedDir` as its package and show exactly the tree captured before saving. That pins down that Save As switches the remembered package, and that the written files read back to the same tree, including the duplicated Accessories in both places.